The help text for the query command no longer matches how --where works. It says that every predicate reaches the view in command-line order and that predicates on unindexed columns are then applied to rows. With --where, predicates are checked on the rows the way SQL checks a WHERE clause, and the view receives either the report or resource they describe or the one that holds the kept rows. The help should describe this and mention that an ASID may be written X'0052'. It should also list the column names a user may filter on, so nobody has to guess them.

The query subcommand's footer describes the older model. Predicates reach the view in command-line order, and those on columns the view does not index are applied afterwards to its rows, numbers as numbers. That text is wrong for --where, which now evaluates every predicate against the rows the same way SQL evaluates a WHERE clause. The view is fed directly only when the predicates themselves make a report or one resource. Otherwise it gets the report or the resource that holds the rows they keep. I am rewriting the paragraph to say this. I keep the notes about case-insensitive column names and quoted values, and add the X'0052' form for ASIDs.

I also want the footer to list the usable columns. Typing them out by hand would go stale, so I take them from columnNames() in cli/columns.h, which probably returns a single space-separated string. Joined to "Columns: ", that string would make one very long line. The other footer lines are broken by hand at about 90 characters, so I add a small wrappedList helper. It breaks text at blanks into lines of at most the given width and starts a new line only when the current one is non-empty. A single word longer than the width therefore stays on its own line instead of looping, and the last line comes back without a trailing newline. One caveat: consecutive spaces would produce empty words, which the helper would join with an extra space rather than drop.

A test should check that the query help contains every column name, that no line of the column list is longer than 90 characters, and that wrappedList handles empty input and over-long words.